When the viewer page first opens, its first map (the survey-scan level) has to read every scan of that level before it can bin anything, so the first map is slow. The scans should be read in the background as soon as the server starts. Concurrent first requests for a level should share one read, not repeat it. Shutdown must not wait for a long read to finish.

Right now `RunMap::level` looks up `levels_` under `mutex_`. On a miss it releases the lock and works out the level: it collects the scans, sorts them, and reads every scan's extent in a `tbb::parallel_for`, which calls `points()`. It does all of this without the lock, because the loop's threads take that lock themselves. As the comment says, two first requests can both do the whole read, and only one result is kept. I want a `prepare(ms_level)` call that does this work ahead of time, and I want concurrent callers to share it. To do that I'll store a `shared_future` per level. The first caller inserts it under the lock and fulfils it with a promise. Later callers copy the future, unlock, and wait.

I won't hold the mutex for the whole computation, since the parallel loop needs that lock. If the computation throws, the entry has to be erased so the level can be tried again. I'll add `stop()` to set an atomic `stopping_` that the loop checks, so a read still in progress ends early and its result isn't kept. `RunApi` starts `prepare` once on a `jthread` for MS1 or the lowest level, calls `stop()` in its destructor, and declares the thread last so it is joined before the members it uses are destroyed. Tests should check that concurrent callers wait on one read and get the same level, that a throwing read leaves no entry behind, and that `stop()` ends a read early without keeping its result.